The tab control has two close buttons: one is a windowed control, and the other is painted directly on the tab strip for the active tab. They share the same press, hover and close behaviour, but each keeps its own copy of the code for that: the mouse handlers, the frame-colour setter and the state fields. Every fix or tweak to how closing works has to be made twice, and the two copies can drift apart. The behaviour should be defined once and shared. Each button keeps its own look, size and base control kind, and nothing visible should change.

Today TUiTabControlCloseButton derives from TCustomControl and TUiActiveTabCloseButton derives from TGraphicControl. Apart from that, their declarations are nearly identical. Both have a constructor taking the owning TUiCustomTabControl, frame colour get and set, an OnClose event, and GetPressed and GetHot. Both override MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave and Paint, and hold private FTabControl, FFrameColor (default clBtnShadow), FMouseDown, FPressed and FHot. In the implementation file the handler bodies match line for line. The only difference is which base class's MouseDown and so on they call first. What really differs is the constructor (bounds 17 by 17 against 15 by 13) and Paint.

The duplication exists because the two classes sit on different bases, so a plain common base class can't hold the shared part. A single non-template base would have to be either TCustomControl or TGraphicControl. I'd rather not pull the state into a helper object that each button forwards to either. That keeps five forwarding overrides per class and only moves the duplication around. A class template over the base, TUiCloseButtonBase<TBase>, fits well: it derives from TBase, and each concrete button derives from the instantiation it needs. The handler bodies can then live once in the header. The existing comment already describes them as sharing one behaviour, so I'll extend it to say one button is its own window and the other is painted on the strip.

Because the base is dependent, every call to an inherited member inside the template has to go through this->: Invalidate, SetMouseCapture, GetClientRect. Unqualified calls would either fail to compile or bind wrongly under two-phase lookup. Calls up the chain must name TBase::MouseDown and so on, where the old code named the concrete base. The template constructor takes the TComponent owner and the tab control separately, so both subclasses pass AOwner twice. The fields move from private to protected, because both Paint overrides read FFrameColor, FHot, FPressed and FTabControl. TUiActiveTabCloseButton::Paint, for instance, uses FTabControl->GetTabColors() and LighterColor(FFrameColor, 30).

In the implementation file, SetFrameColor and all the mouse handler definitions go away for both classes. Their constructors switch to initialising TUiCloseButtonBase<...>(AOwner, AOwner), and they keep SetControlStyle(ButtonStyle()) and their own SetBounds. Paint stays per class. I'll check for any other code that names the old members or relies on the button classes' exact base, for example casts to TCustomControl. Those should still work, because the inheritance chain still reaches the same bases.

The behaviour must stay exact. A press with any button other than left still calls the base handler and then returns. FPressed follows whether the cursor is inside the client rect only while FMouseDown is set. On left release, capture is dropped and FPressed cleared before OnClose fires, so a handler that destroys the button doesn't run into further member writes. The call passes this, which is now the template instance but the same object, so the sender identity is unchanged. SetFrameColor still skips the redraw when the value doesn't change.

A test should cover both buttons the same way. Press left inside, release inside: OnClose fires once. Press, move outside, release: FPressed drops during the move and OnClose never fires. A right-button press doesn't set pressed. Enter and leave toggle GetHot. Setting the same frame colour twice doesn't call Invalidate a second time. The default frame colour is clBtnShadow.